The appcast reader currently refuses any feed item whose download link uses the file scheme, treating it the same as a broken feed. That blocks feeds that point at a package mirrored on local disk or a mounted share, which is needed for offline and internally mirrored installs. Items with a valid version and a local file link should be offered like https items. Plain http links, missing or malformed versions, entity-laden documents and oversized feeds must still offer nothing and give a reason.

The test BrokenFeedsMissingVersionsAndPlainHttpOfferNothing runs a list of feed texts through Appcast::Read and expects each to return false with a non-empty why. One entry is an item with version 2.0 and a link to a file path under a file URL. That entry pins the current rule that only https links are acceptable. Once the reader accepts file links, which I expect to handle in the reader's link check, this entry contradicts the new behaviour and has to leave the list. The test's name already speaks only of broken feeds, missing versions and plain http, so the file case never quite fit there anyway.

The rest of the list stays as it is: unparseable text, a non-rss document, an empty feed, an item with no version, a version of "1.x", an http link, the DOCTYPE with an entity declaration, and a feed padded past Appcast::kMaxFeedBytes. Those remain failures, and the http case in particular must keep failing so that loosening the scheme check does not open it to every scheme. When I drop the entry I also reflow the range-for header so the opening "for (" and the declaration sit on one line, which is just the formatter's preferred layout.

What the tests should pin down afterwards: a positive case, probably beside TheNewestItemWithItsVersionPlainNotesAndHttpsLink, where a file link with a valid version is read and its link comes back unchanged, plus confirmation that http and unknown schemes still yield nothing with a reason. I still need to look at the reader's scheme check and any caller that opens the link, since a file path may need different handling than a download URL.